Building the local pictures list gets slow in long sessions. It is rebuilt on every change, and a folder can hold thousands of saved picture files beside hundreds of pictures. Today each picture's files are found by testing every file in the folder against that picture, and then against the other held ids, so the cost grows with files times pictures times ids. I want one pass over the folder that finds the files of every picture together. Each picture must get exactly the files a lookup of that picture alone would give it.

Right now getLocalPicturesJson lists the folder once. Then, for each record, it calls the overload of findLocalPictureFiles that takes a file list. That overload loops over every file and tests it with isPictureFileOf. isPictureFileOf checks the saved time prefix, finds the last dot, matches the extension against pictureExtensions (case-insensitively where file names are), and checks that the stem ends with "_" plus the id's safe form. For a file that matches, the loop also checks whether a longer held id claims the same file. So the work per rebuild is roughly records times files, and for matches it also multiplies by the held ids. That is the slowdown.

A saved name cannot simply be split back into its id, because ids may contain "_" themselves ("x_1" against "1"). What I can do is walk every "_" in the stem after the time and treat each suffix from there as a possible ending. Each of those suffixes can be looked up in a map built once from the held ids' endings. That makes the cost per file the number of underscores in its name, not the number of ids. I considered keeping the per-id call and caching each id's safe form, but that still leaves files times ids. To share the parsing, I'll pull out of isPictureFileOf a helper that yields the extensionless stem or empty, one for the "_" + withSafeNameCharacters(id) ending, and one for the length-and-suffix test. isPictureFileOf becomes those three composed, so both paths use one definition of a saved name.

The new function takes the listed files and the held ids, and returns a map from id to files. Ids without files are absent from the map. For case-insensitive file systems, I lowercase both the map keys and the stem, so lookups match the way isPictureFileOf compares. Results stay keyed by the original id. Several ids can share one ending: "a/b" and "a\\b" both save as "a_b", and an id can also be held twice. So each ending maps to a set of ids. For each file I keep only the longest matching ids, with ties all kept. That reproduces the rule that a file goes to an id unless a strictly longer held id also owns it. The scan starts at savedTimeLength, which fits the existing bound that the stem is at least savedTimeLength plus the ending's length. A name that isn't a saved picture gives an empty stem, so the loop never runs.

Since the file-list overload is only needed for batch lookups, I'll fold it back into the folder overload. The header then declares the new batch function instead. In getLocalPicturesJson, the record ids have to be in the id set or they'd get no entry. So I add them to getHeldPictureIds() before the call. That probably also lets a record's id count as a longer claimant, which deserves a look. Then local_path comes from the first file in the map entry, as before.

Other callers of the removed overload still need a search. They should either move to the batch function or to the folder overload.

The test should list a folder with the awkward cases: "1" next to "x_1", "12" next to "1", "abc" next to "ABC.GIF", a non-picture extension with a time prefix, and a name with no time prefix. It should then check, for several held sets, that every id gets exactly what findLocalPictureFiles gives it alone, order aside. The sets should cover duplicates, a lone id, ids that share a safe form, and an id with no files.